The fast replay drives the library through its process-wide free functions: opening a feed, feeding sentences and groups, and closing. Because of this it cannot play into a particular receiver instance. Replay should feed whatever receiver the program hands it, the same way the TCP bridge and rate hunt now do, so that several sources or services don't share one hidden global.

Right now FastReplay::Start calls TmcOpenFeed with no writer, Feed sends groups with TmcFeedGroup and sentences with TmcFeed, and Stop calls TmcClose when started_ flips off. All of that acts on the library's single global state. The TCP bridge, the rate hunt and the service are all moving to a Receiver object that their owner passes in. Replay needs to follow so that every source feeds the same instance.

The header already gives FastReplay a Receiver& receiver_ set in the constructor, with the receiver outliving the replay. In this file I only need to send the four calls through receiver_: OpenFeed(nullptr, nullptr), FeedGroup and Feed, and Close. I keep the same arguments, the same error text and the same started_ guard, so a stop without a start still doesn't close anything. I could keep a default constructor that falls back to the globals, but that would leave two ways to reach the library, so the reference stays required. Callers still need a look so each one constructs FastReplay with its receiver. A test should play a short recording into one receiver and check that its listeners hear the data, and that Stop closes that receiver.